When the server is configured with "ServerPort=0", the system picks a free port, but nothing tells anyone which one it is. The operator can't see it, the "open site" button builds a URL with port 0, and the status page reports 0. Scripts and test harnesses have no reliable way to find the running server either. The real port should be shown, used, and discoverable from outside the process.

Today TF_Control only knows the configured "ServerPort" value. Button2Click opens http://localhost: followed by that trimmed text, and the state items page echoes the same value, so with 0 both point nowhere. TControlParts can start and stop the page server, but it can't report where the server ended up listening. I want two virtual queries on it, the listen address and the bound port (0 while not listening). They get default bodies so other implementations keep compiling, and TServerParts answers them from its pager. After FormCreate reaches listening, I build a line for TControlDisplay holding the address, the port and the site URL. The terminal view draws it and the headless view logs it once. It stays empty before the start, so the views have to tolerate that.

For outside readers I write the port into a small file in the root folder, but only when the configured port is 0. A fixed port is already known to whoever wrote the config. I write it under a temporary name and rename it, so a reader never sees a partial number. A failed write only produces a notification; it doesn't stop the start. I keep the path in port_file_, which also needs <string>, and FormDestroy removes the file right after StopPageServer. An abrupt kill leaves the file behind, so readers should probably treat it as a hint.

Tests should start the server with "ServerPort=0", read the port file, talk to the server on that port, and check that the file is gone after SIGTERM.